When a save is interrupted by SIGTERM, SIGINT or SIGHUP (Ctrl-C, kill, a closed terminal), the command-line tool leaves its temporary output file behind. The interrupted run should leave no stray file and should still end by that same signal, so that callers see the usual exit status.

Today OutputTarget keeps the pending temporary path in gPending and tracks it with gHasPending through SetPending and ClearPending. RemovePendingOnSignal already unlinks that path in an async-signal-safe way, but nothing installs a handler that calls it. The default action for these signals kills the process in the middle of a save and the file stays on disk. The library should not take over signal disposition for its users, and the header says a library user keeps its own handlers. So I'm adding an opt-in static method that main() calls next to the existing SIGPIPE ignore. The handler removes the pending file, resets the signal to SIG_DFL and re-raises it, so the parent shell sees death by signal and not a normal exit code. I'm writing it with sigaction rather than signal() so I can query the old disposition first.

If the caller started us under nohup, or otherwise set SIGHUP or another of these to SIG_IGN, I leave it ignored and do not install the handler. The sa_mask is empty. While the handler runs, a second signal of a different kind unlinks again and then ends the process by that second signal, which is harmless. A test should start a slow save, send SIGTERM, and check two things: the temporary file is gone, and the process ended by SIGTERM. A second test should check that an ignored SIGHUP stays ignored.